The stretch paths in this file copy the row span's first and last edge masks into local `first` and `last` variables that are used only in the `RopSpan` calls. Those duplicates add noise next to the other values taken from `span`. Some of the resulting calls, and a few statements in the related text test, also run past the project's line-length limit. I want these spots tidied so the code reads cleanly and passes the formatter. Stretch output and test assertions must stay exactly as they are, with no change in behaviour.

In both `_StretchRuns` and `_StretchBitmap`, a `_RowSpan` is built from the piece rectangle and the destination bit depth. Its fields are then unpacked into locals: `b0`, `n`, `po`, and also `first` and `last`, which are `BYTE`s. `b0`, `n` and `po` are used repeatedly in the row loops, for indexing and for offsets into the scratch row. `first` and `last` are used only as arguments to `RopSpan`. That happens once in `_StretchRuns` and three times in `_StretchBitmap`: the deep halftone branch, the dithered monochrome branch, and the general per-pixel path. The local copies give no clarity and just add one more declaration line per function.

I plan to drop the `first`/`last` declarations and pass `span.first` and `span.last` directly. `span` is a const local that lives as long as the loop, so reading its fields inside the loop is equivalent. I will keep the `b0`, `n` and `po` locals. They are used in arithmetic in many places, and spelling out `span.` on each use would make those lines harder to read. Inlining the field reads makes the `RopSpan` calls that take the mask argument longer. In the two places with `a.mask ? m.data() : nullptr`, the call no longer fits on one line, so I will wrap the trailing `0xAA` onto a continuation line aligned with the opening parenthesis. The two calls with `nullptr` masks still fit and stay on one line. The ROP arguments are unchanged: `0xCC, 0xAA` where a mask may apply and `0xCC, 0xCC` where it does not.

The text test has the same kind of overlong lines. I will split the inner `for` body that extracts bits from `pvScan0` onto its own line. I will pull the clip-rectangle containment check into a named `inClip` boolean so the `shown` expression fits. I will also break the `ASSERT_EQ` diagnostic stream onto a continuation line. `inClip` has exactly the meaning of the old parenthesised condition, so the test still compares `cut` against `whole` over the same pixels.

No new behaviour needs testing. The existing stretch and text tests are the check: they should pass untouched, and the stretch tests in particular should produce identical destination bits. I should probably run the formatter over the file to confirm the wrapped calls match its output. While the file is open, I will also look for other places that copy `span.first`/`span.last` into locals.